When a word with a blank tile is played, the game keeps and shows it with the blank as "?". A word played as G?OOVES is recorded that way as the last word and the best word, and the board gives no hint which letter the blank is taken to be. Players cannot tell what word the game accepted. Once the word on the board is valid, each blank should read as the letter it stands for. That should hold in the last-word and best-word lines, and the board should show that letter over the blank tile, marked so it still reads as a blank.

Right now AssembleWord builds AssembledWord from the first run of occupied slots, and a blank goes in as "?" so that the dictionary search treats it as a wildcard. CheckWord calls FindWords on that string once per change and sets WordValid from whether WordList is empty. The matches themselves are then dropped. PlayWord copies AssembledWord straight into LastWord and, on a new best, into BestWord. So the question marks are all that survive. The letter a blank stood for is known for a moment inside WordList, but nothing keeps it.

My fix is to keep the first match the search returns, in a new WordFound. I set it in CheckWord and clear it when the word is shorter than two letters and in ResetGameState. The first match is the one I take the blanks to stand for. That is a choice, since a pattern like "?AT" can match several words, but one fixed answer is all the display needs. I could also run the search again at play time, but that repeats work CheckWord already did once per change. Keeping the result in one place also means the text lines and the tile overlay agree.

On top of WordFound I add two helpers. WordAsPlayed returns WordFound only when the word is valid, AssembledWord still equals LastCheckedWord, and the lengths match. Otherwise it falls back to AssembledWord, so a word that changed since the lookup never shows stale letters. PlayWord computes it once and uses it for both LastWord and BestWord. BlankStandsFor(s) answers for one board slot. To map a slot to a position in the word, AssembleWord now records wordFirstSlot, the first slot of the first run, and resets it to 0 on each pass. The helper then checks several things: the word is valid and playable, the slot is at or after that start, the position is inside the word, the character there is "?", and the same staleness and length checks pass. If any check fails it returns 0, so a blank in a second run or beyond the word shows nothing.

Other pieces need to follow. The header needs comments saying that LastWord and BestWord now hold the word as played. The board drawing has to call BlankStandsFor for each blank tile and draw the letter over it in a colour unlike the tiles' own letters. It should do so only when the tile itself was actually drawn. AssembledWord keeps its "?" for the centred word and for the search, so only stored and per-tile output changes.

A test should build a crowded board with a blank in the middle of a word. "WOMANHO?D" fits the layout test. It should then confirm that the frame draws "O" in the blue overlay colour. It would also be worth checking that LastWord after playing holds the full letters, and that an invalid or changed word leaves the blank unlabelled.